The MLS settings record and the name/notes record use snake_case field names such as `range_t_stop`, `fs` and `window_start`. The graph objects they feed, and much of the surrounding window code, use PascalCase names such as `WindowStart` and `TimeMin`. Code that copies settings into a graph therefore mixes two styles on every line, which makes it harder to read and to grep. I want these fields renamed to the project's PascalCase convention everywhere they are used, including the tests. Saved files, JSON key names and measurement behaviour must stay exactly as they are.

Today `TMlsSettings` exposes its members in snake_case: `size`, `fs`, `window_start`/`window_stop`, `f_start`/`f_stop`, `range_f_start`, `range_t_start`/`range_t_stop`, `mag_top`, `time_top`, `phase_top`/`phase_bottom`, `unit`, `smoothing`, `averaging_mode` and so on. The name/notes part of `MlsDocument` has `name` and `notes`. In the main form's constructor these are assigned straight onto graph members like `freq_->XMin`, `time_->TimeMax` and `time_->WindowStart`. The graph side is PascalCase and the settings side is not, so the same concept is spelled two ways on one line.

I am choosing a plain rename of the fields to PascalCase. Some names are shortened or made clearer along the way: `fs` becomes `Rate`, `range_t_*` becomes `TimeX*`, `range_f_*` becomes `FreqX*`, `averaging_mode` becomes `AvgMode` and `dbrel_ref` becomes `RelRef`. One option would be to keep the old members and add accessor aliases. That would leave two names for every field, and readers would still hit both styles. Another option is renaming only at the graph boundary, which fixes nothing elsewhere. A full rename is mechanical, and the compiler catches every missed use, so it is the cleaner choice.

The JSON writer in `SettingsJson` has to keep its external keys unchanged: "magnitude_top", "sampling_rate", "time_range_stop" and the rest. Only the right-hand member references move to the new names. `MlsFileInfo` likewise keeps its "name", "notes" and "kind" keys but reads `Name`, `Notes` and `Unit`. I also need to check that the binary file reader and writer do not depend on member names, for example through a field table or macro. If the struct layout and member order stay the same, the on-disk format should be unaffected, but that is worth confirming. The main form, `TimeRangeMs`, `UpdateControls`, `SettingsText`, the pass-done callback and the window tests all need the same update. `SetMlsSize` probably does too.

For this test file the work is purely following the rename. `Sample` fills the settings and notes with the new names. The assertions on reopened documents read `Name`, `Notes`, `Size`, `TimeXStop`, `PhaseTop`, `PhaseBottom`, `MagTop`, `TimeTop`, `FreqXStart` and `Rate`. The unit switches in the ohm and text-export tests set `Unit`. None of the expected values change, and that is the point: the tests pin down that behaviour survives the rename.

The edge cases these tests already cover should keep passing untouched. A zero time span at 131072 points and 8 kHz is repaired to 16384 ms, and a zero phase span becomes 180/-180. Saving with the ohm unit turns ".mls" into ".mlsi" but leaves ".dat" alone, while the dBV unit keeps ".mls". With autoscale off, the current display scales win, but the file's time range stays even when the current size differs. ISA files take the current rate of 12000. Text export headers still follow the unit ("Real Pa" for dBSPL).

Beyond compiling, I want the full MLS test suites run: file round-trip, window behaviour and the JSON info output. The JSON keys are the part a rename could silently break if someone edits the strings by accident. Identical reopening in `SavedFileHasItsSizeAndReopensIdentically` confirms that the file layout did not shift.